The platform/graphics layer and game code still carry helpers that nothing calls any more: fetching a graphics mode by index, minimising the window, particle-level setters, and the leave-game destination override. They add surface area and maintenance cost. Remove this dead code without changing any behaviour.

In this file, GetGraphicsMode returns the mode at an index from ListModes(), or an empty GraphicsMode when the index is out of range. MinimiseWindow calls SDL_MinimizeWindow only when a window exists. As far as I can tell, nothing uses either one now. Related leftovers sit in other files: TGame::ParticlesSet and ParticlesChange, which clamp Particles to 0–100 and then run IniUpdate and FixedRateLogic.Init (ParticlesSet only when save is 1), and the LeaveGameDestination/SetLeaveGameDestination pair, whose fallback is ScreenFor(EGameScreen::Play). I'm deleting all of these instead of keeping them "just in case". Unused code suggests capabilities nobody relies on, and it rots silently.

CountGraphicsModes, GraphicsModeExists and the rest of the window API stay as they are. I still need to remove the matching declarations from the headers. The screen_list include in the game screen file goes too, because only the destination fallback used it. Before deleting, I should grep for every name, including any script or binding tables that might reference them as strings. There's no new behaviour to test. The checks are that the build stays clean and that existing display-mode and window tests still pass.